When a message list is sorted in anything other than packet order, dragging a row out to a text file exports the wrong message: the one at that position in the packet, not the one the row shows. Dragged-out files should always hold the message the user sees in that row.

Today ExportMessageText takes a list `row` and, when there is no box file, calls LoadFromPacket with `row + 1`. That holds only while the list is in packet order. Once the user sorts, say by From descending, row 0 may show message 2, but the drag still writes message 1. The drop handler in TMainForm passes `rows[i]` straight through, so the mix-up spans both places. Box-file reads go through LoadFromFile and do not use the row, so they are not affected.

I'll make the function take a 1-based `messageNumber` in packet order and do no row arithmetic. The caller turns each row into a number with the list's MessageNumber. I'd rather not hand the list model to the export helper, because it only needs a packet index and should not know about sorting. The header comment needs rewording to match. The test sorts the conference list by From descending, checks that row 0 maps to message 2, drags it, and expects "Mary Ann" in the file. Afterwards it resets the sort so the later cases still see packet order.